Each project record in the catalogue stores its name and its .vbp path as two separate shared-text handles. It also carries a full status-file path, even though most projects never have one. With a million projects, this per-record overhead adds up. Records should take less memory, and naming, paths, status and build behaviour should stay as they are today.

Right now ProjectRecord keeps two platform::StoredText members, name and file, plus a KeptPath statusFile that every record carries even when it is empty. I'm folding name and file into one stored pair in texts. I'm also making statusFile a nullable unique_ptr that SetStatusFile fills only for a non-empty path. Since the fields go away, every caller that touched record->name or record->file has to move to the new accessors. In this file, looksOf uses record->file.IsEmpty() in two places; both become !HasFile(). It also copies name and file into the Look; those copies become StoredName() and StoredFile(), which still hand back StoredText, so the stored text reaching Look stays the same.

I'm not keeping name and file as separate members with their own setters. Merging them is where the saving comes from, and the cost is that SetName and SetFile now rebuild the whole pair. Other places need the same treatment: the loader, the reload code that does Within and Moved on both texts, the filter model, and anywhere statusFile is assigned. One edge case is an empty path, which still has to count as "no file" through SecondIsEmpty. A test should check that records with an empty file are still skipped here, and that StatusFile() returns an empty string when nothing is set.